Renaming an interface's description from the main window works, but the code that does it is wedged into the UI form. The form builds the ifAlias OID by hand and drives the SNMP client itself: it switches communities, writes, and reads the value back. It also repeats the same thread-pool, post-to-UI and "is this still the main window" boilerplate that interface loading uses. The ifAlias write should live with the other SNMP/monitor logic so it can be tested without a window. Background work in the main form should go through one shared path. Behaviour must stay exactly as it is.

Today `RenameSelected` captures a `QPointer<TfrmMain>` and pushes a lambda onto `QThreadPool::globalInstance()`. That lambda builds "1.3.6.1.2.1.31.1.1.1.18." plus the ifIndex and creates a client via `Snmp::CreateClient`. For anything but v3 it sets the write community, then calls `SetString`. It switches back to `settings.Community` and tries a `Get` of the same OID. The result replaces the read-back only when exactly one non-exception bind comes back; a failing read-back is swallowed. Errors go through `WriteErrorText`, and unknown exceptions become "Unbekannter Fehler". It then posts to the UI thread, checks `MainWindow() == self`, and calls `RenameDone` inside `Guarded`. `LoadInterfaces` carries a near-identical copy of that threading dance, and discovery keeps its own private OID table.

I want the SNMP part moved into a monitor-side function taking settings, write community, ifIndex and new alias and returning the read-back string. It should probably build the OID from a shared ifAlias prefix rather than a literal. The threading part becomes a member template on the form that runs the work, maps a thrown `std::exception` through an error-text function, and hands the window, the result and an optional error to a completion callback. Wrapping each body in a helper of its own would still leave two copies of the pool/post/guard logic, so one generic helper is the better cut. The header needs the declaration and `<exception>`, and the loader switches to the same helper.

The subtle part is preserving what `RenameDone` receives. Before, on failure the read-back stayed equal to `newAlias`, so the callback has to pass `newAlias` when an error is present and the real read-back otherwise, with an empty error string on success. I also still need to check that the helper turns a non-`std::exception` throw into the same "Unbekannter Fehler" text. Tests for the monitor function should pin down several cases. The written value stands when the read-back throws, returns an exception bind or returns other than one bind. The write community is used only for v1/v2c. The read goes back to the normal community.